The helper that lists a frame's non-zero bytes with their positions, and its list type, exist only inside the frame codec tests. Other network tests, probably the coming SOCKS5 proxy tests, need the same frame checks. It should be shared by all network tests rather than copied.

Right now `ByteList` and `NonZero` sit in an anonymous namespace in the frame codec test file. Nothing else can reach them. The common test fixture already has a protected static `Bytes(const MessageFrame&)` that turns a frame into a `QByteArray` of `kFrameSize`. I'll put `NonZero` next to it as another protected static, and `ByteList` as a protected alias. That makes every test deriving from the fixture, probably `NetTest`, able to use them. I prefer this to a free function in a separate helper header because the frame helpers then stay in one place.

`FrameCodecTest` already derives from `NetTest`, so its calls should resolve to the inherited member without edits. I still have to delete the local copies so there aren't two definitions to keep in sync. The fixture file needs `<vector>` and `<utility>` for the alias and `emplace_back` of a pair. I should check that `std::uint8_t` is available there through an existing include. Behaviour doesn't change, so the existing codec tests passing unmodified is the check that the move is right.